In an elevated host the plug-in list still offers every plugins.json entry, although none of them can be run there. On a secure desktop, an already-running plug-in still gets its event signalled. Elevated hosts should list only the built-in voice plug-in, and a secure desktop should trigger nothing.

Today load_plugins reads plugins.json afresh every time, whether or not the host is elevated. trigger_plugin refuses to start a program on a secure desktop, refuses plugins.json entries in an elevated host, and refuses any path that is not a regular file on a local drive. But on a secure desktop the refusal covers only starting a program, so a plug-in that is already running still has its event signalled. The result is that an elevated user sees entries that silently do nothing, and a secure desktop can still reach a running plug-in.

I'll make load_plugins return only the built-in voice plug-in when the host is elevated. Filtering once at the source is better than asking every caller to hide entries. I'll still keep the elevated check inside trigger_plugin, because an id can probably arrive from somewhere other than the list. In trigger_plugin, the secure-desktop check has to come before the running-event lookup so that it blocks signalling as well as starting. The header comments need to describe both rules.

Tests should pin four things. An elevated load_plugins yields exactly the voice plug-in. On a secure desktop, a running plug-in's event is not signalled. In an elevated host, a plugins.json id is still refused. A non-elevated, normal-desktop host behaves as before.